The benchmark helpers can only hand back a fully loaded vdir store over the generated calendars. A benchmark that wants to build its own store over the same calendars, with identical settings, has no way to get those settings. It would have to copy them by hand, and the copy would drift from the original.

Today openGeneratedStore fills in a VdirStoreOptions inline and then constructs and loads a VdirCalendarStore from it. Those options are the config and default directories under root, the cache file unless withCache is false, the Berlin time zone, and a one-hour folderTrust. A new snapshot-backed store sits alongside VdirCalendarStore and takes the same options. Measuring it, or the UserCalendarStore path that picks it for a command, needs the exact options the benchmark store uses. The cleanest route is to split the options into their own function, generatedStoreOptions, and have openGeneratedStore call it. That keeps one source of truth instead of a second hand-built copy.

The header declaration defaults withCache to true. That matches openGeneratedStore's documented behaviour, where the cache is used unless withCache is false. Callers can then adjust fields such as isLeftAtExit on the returned copy. openGeneratedStore's behaviour must not change at all. A quick check is that the existing benchmarks still load and that their timings are comparable.